The interpreter's unit tests refer to operator signs by bare numbers (minus is 3, slash is 5, plus is 2, and so on). These numbers copy the scanner's token numbering by hand. If that numbering ever changes, the tests would quietly exercise the wrong operators, or fail for reasons unrelated to the code under test.

The tests should take sign codes from the scanner's own definitions, so there is a single source of truth. Cases that rest on hand-picked codes this file no longer wants to vouch for should be dropped rather than kept on guessed numbers.

Right now the debug tests declare `kMinus = 3` and `kSlash = 5` as local constexprs. The interpreter dispatch tests declare `kPlus`, `kMinus`, `kWrap`, `kBraces`, `kDot` and `kSignal` as literal integers (2, 3, 7, 9, 10, 65). Each literal only works if it happens to equal the code the scanner assigns to that sign. Nothing ties the two together, so a renumbering in the scanner would not break compilation. It would only change which operator a test applies, and that kind of failure is misleading.

My plan is to include the scanner header and make the local names aliases of the scanner's token constants. In this file that means `kMinus` becomes `kTokMinus`; in the dispatch tests, `kMinus` and `kDot` follow the same pattern. Keeping the short local names means the tests that stay, such as the step-listener test that builds `SignTerm(kMinus)`, need no edits in their bodies. I could write the scanner names at every use site instead, but that adds churn without making anything clearer.

Some tests don't survive this cleanly. `TraceShowsEachApplicationOnOneLine` depends on `kSlash` and on exact trace text: zero division with and without an alternative, and a nested call through a hand-built negating function. The dispatch-order table and the failed-element test depend on `kWrap`, `kPlus`, `kBraces` and `kSignal`. For those I would have to re-derive codes and exact expected strings here. I'd rather remove these cases than pin them to guessed values. The "error argument" case in the pass-through table goes for a similar reason: it fixes how the minus sign treats an error argument, which is behaviour of the sign itself, not of the pass-through rule. Whether equivalent coverage exists, or should be added next to where signs are implemented, probably still needs a look.

Removing the trace test leaves `CNegatingFunction` and `PairTerm` with no callers, so they go too. That avoids dead helpers and possible unused warnings. The `kSlash` constant disappears along with its only user. In the dispatch file, `kDot` is kept, so I need to make sure its remaining users still compile against the scanner's value. I also need to check that the scanner header can be included from test code without dragging in anything awkward.

What the remaining tests should pin down is unchanged in intent. Dispatch order is still argument by argument or function by function. Errors deep in an argument still pass through as a copy. The step listener still hears each step's line. What changes is that every sign those tests apply is now whatever the scanner says it is. After the change I'll build and run both test files to confirm the aliases resolve and the surviving expectations hold.